The statistics code has to depend on the exploration module's CalculSegments only to learn which segment computation is attached to a loader. Segments from any other provider report 0, the same as no segments at all. I want any segment provider to be able to identify itself, so statistics code can stop depending on exploration code.

Right now IdentifiantSegments(const charg1&) does a dynamic_cast of base.Segments() to CalculSegments and returns its Identifiant(), or 0. So "no segments" and "segments from another provider" give the same answer, and anything that wants the identifier has to include CalculSegments.h. The Tgen statistics code is one such caller. I could keep the free function, but that keeps the dependency on exploration code and the cast. A better fit is to make the identifier part of the FournisseurSegments interface. CalculSegments then overrides it, and the free function and its definition go away.

This means a virtual Identifiant() on FournisseurSegments. Other providers still need a look: they need either an implementation or a default. Tgen then includes FournisseurSegments.h and calls Identifiant() through the base pointer. It has to check for a null Segments() itself, because the free function used to cover that case. Any remaining callers of IdentifiantSegments also need to be found and rewritten. A test should confirm that the identifier read through the interface matches the CalculSegments one, and that a loader with no segments still behaves as it did.